The command-line tool has two gaps next to the GUI. First, `numeri` can only count a number wherever it falls in a draw. There is no way to count it only when it comes out as, say, the third number drawn on a wheel. Second, there is no "spy number" analysis. The wanted analysis takes a number X that came out on wheel W and shows which numbers follow it on chosen target wheels within the next K draws. For each number it should give the count, how many chance alone would predict, and the difference. The output should be CSV, so scripts get the same statistics the windows show.

Both features need tests that pin the numbers down against the fixture archive. Misuse must also be rejected with clear usage errors:
- a position outside 1–5
- a position given to a command that has none
- a missing wheel, or more than one wheel
- a number of draws outside 1–18
- an unknown target wheel

The CLI test has two tables. `risultati` runs a command against the fixture archive. It checks the row count and a few rows chosen by index and prefix. It then reads the header, finds the "frequenza" column with `indexOf` and sums that column over the data rows, unless the expected total is negative. `argomentiRifiutati` checks the exit code and a fragment of the error message. I am adding a `--posizione` option to `numeri` and a new `spia` command. Both need cases here in the same style.

For the position filter, Bari's number 46 is a good witness. It is the third number drawn in draw 1 and the fifth in draw 9. So `--ruote BA --posizione 3` must count it once, not twice. The row-136 prefix "1,46,1,11,1" pins that. With a single position there is one number per draw, so the frequency total is exactly 12, the number of draws.

The spy output has no "frequenza" column. Its count is "presenze", in the header numero,uscite_spia,presenze,attese,scarto. I could special-case the command name in the test. It is simpler to look up both names and take the larger index, since the missing one gives -1. That keeps the existing sum check working for every command.

With 12 on Bari exiting in draws 1 and 9 and one draw ahead, the presences total 10. The expected count is 2 × 5/90, printed as 0.11. Numbers 19 and 75 show a positive difference, and 19 shows a follower that repeats. Number 1 shows a negative difference.

The edge cases matter most here. An exit of the spy in the last draw of the period has no following draw. It must not count as an exit at all, otherwise it would inflate the expected count. With `--dal 1 --al 9 --colpi 1` that leaves one exit, five presences and 0.06 expected. With `--dal 1 --al 1` the only exit falls at the end of the period. Every row must read zero exits and 0.00 for both the expected count and the difference. That rules out a division by zero showing up as nan or inf.

On rejection, every case should exit with code 2, like the other usage errors, and match its message fragment:
- `--posizione 6` must say "fra 1 e 5".
- `--posizione` on `ambi` must come out as an unknown option ("sconosciuta"), since the option belongs to `numeri` only.
- `spia` without `--ruota` must say "manca --ruota".
- `spia` with two wheels must say "una sola".
- `--colpi 19` must say "fra 1 e 18".
- An unknown target such as XX must quote 'XX' in the message.

The help strings and the command's implementation live elsewhere. The GUI spy window and the position combo box get their own tests in the UI suite.